In the country picker dialog on the profile page, typing a search that matches no country brings up a "no match" notice, but it appears under the list instead of in its place. The dialog layout shifts and the Cancel button can end up pushed outside the dialog, so the user cannot easily back out. When nothing matches, the dialog should keep its size and Cancel should stay visible and usable.

Today askCountry puts the search field, the list (with stretch 1) and the countryNoMatch label into the dialog body, one after another. On each text change the filter updates and only the label is shown or hidden. The list stays in the layout at its minimum height, so when the label appears it needs extra space the dialog does not have. The buttons added by addButtons get pushed down, and they can fall outside the dialog's rect. I don't want to solve this by growing the dialog, because a dialog that jumps in size while the user types is its own problem. Instead I make the notice take the list's slot. When the proxy has no rows, I hide the list and show the label. The label gets the same minimum height as the list and also gets stretch 1, so the body's height should not change. When rows come back, the list reappears and the current index goes back to the first row, as it does now.

The test opens the dialog with the keyboard from profileCountryRow and records its size. It then types a string that matches nothing and checks that the notice is visible, the list is hidden, and countryCancel is visible and lies fully inside the dialog rect. It also checks that the size is unchanged. Finally it clicks Cancel and checks that no country was stored for the user.